Line ends cannot attach to shapes yet. For a line end to stay attached to a rectangle-based item, the item has to say where its connection points lie and which outline a glued end meets. That has to hold when the shape is rotated or has its own non-rectangular outline.

The base item is getting a connection frame and a connection outline. By default there is no frame. Where a frame exists, the default outline is the plain rectangle turned by the frame. Rect-based items need to override both. The frame is the item's GetFrame() rectangle, pivoted on GetCenter(), turned by rotation / 100.0. That is the same scaling the image item uses for its frame and bounds. The outline should not be the bare rectangle, because these items draw their own shape. So I build it from ShapePath(GetFrame()) and map it through RotationTransform().

When rotation is exactly zero, I return the path untouched and skip the transform. An unrotated shape then keeps its exact outline.

A test should check three things. First, a rotated ellipse-like shape gives a turned, non-rectangular outline. Second, the frame's degrees follow rotation / 100. Third, the pivot is the item center. The header for this class also needs both overrides declared, and the connection header has to be included.